On the options form, Tab does not move through the controls in the order the screen reads. After the tab bar, focus goes to the partner's caption and his box, then to the opponents' caption, and only then to the other player boxes. A keyboard user therefore jumps around the layout instead of reading it top to bottom and left to right. On the records page, Tab and Shift+Tab do not leave the records grid, so keyboard users get stuck there. Focus should follow the layout, and Tab should leave the grid like any other control.

SetUpKeyboard builds one setTabOrder chain across all three tabs and passes over the hidden tabs' controls. The player part of that chain is currently tab bar, Partner, Player1, Opponents, Player2, Player3, and then HumanName. That is a grouping by caption, not the visual layout. The layout puts Player2 first, then the Partner caption with Player1, then Player3 and the Opponents caption. I will reorder the chain to tab bar, Player2, Partner, Player1, Player3, Opponents and leave everything from HumanName onward unchanged.

SortGrid1 is a table, and a table keeps Tab for moving between its own cells. So once focus reaches the grid, Tab never hands it on. Turning off tab key navigation on the grid fixes this, and the arrow keys still move within it. I prefer that to catching Tab in an event filter, because the table already has a switch for exactly this.

Of the player controls, the existing test only checks that Partner comes before Player1. I will make it stricter. Starting from the tab bar's position in the observed cycle, the next six focus stops must match the screen order exactly. I will search in the list concatenated with itself, so a cycle that starts elsewhere still works. I will keep the check that Player3 comes before HumanName. For the grid, I will switch to the records page (index 2), focus SortGrid1, and press Tab, then do the same with Shift+Tab. In both cases focus must leave the grid. The test needs the QTableWidget include.